The determinant, rank and linear-system answers are wrong whenever a matrix's entries are very small or very large. A 1×1 matrix holding 1e-13 gets determinant 0. Diagonal matrices of tiny numbers lose rank. Huge but regular or huge but singular matrices raise overflow instead of giving a rank or a 0. Three parallel planes are reported as having infinitely many solutions.

Singularity should be judged relative to the size of the matrix, independent of the units its rows and columns are in. Users should get correct verdicts and solutions at any scale.

The coplanarity check, which relies on the existing Cramer-based verdicts, must keep behaving as it does now.

Today `deter` computes orders 2 and 3 by their fixed formulas and larger orders by `determinant`. It treats anything below 1e-12 in magnitude as 0, and also anything below 1/2 when every element is a whole number. `rang` returns n when `deter` is non-zero. Otherwise it runs an echelon elimination that zeroes any element below 1e-9. `lgs` is Cramer's rule on top of these determinants. Every tolerance is absolute, so the answers depend on the units. A diagonal of 1e-5 has determinant 1e-15, which `deter` calls 0. A 1e-13 pivot is wiped out by the elimination. A 1e-300 diagonal drops to rank 1. At the other end, the Sarrus formula on a matrix of 1e300 entries produces inf − inf and raises overflow, even for an obviously singular matrix. Cramer's rule only sees determinants, so three parallel planes with distinct right-hand sides have every numerator vanish and come out as not unique instead of no solution.

The root cause is the absolute thresholds. The whole-number rule is a patch over them: for integer matrices of order 4 and up, rounding residues around 7e-12 would otherwise look like a real determinant. I want one numerical rank that works in relative terms. It scales the rows and columns by powers of two so the largest element is near 1, which changes no mantissa bits. It then counts singular values below 1e-13 of the largest as zero. `deter` returns 0 when that rank is deficient and the true determinant otherwise. `rang` is simply that rank. A new solver, `solveSystem`, compares the rank of the matrix with that of the augmented matrix to tell unique, none and not unique apart. When the solution is unique, it solves on the scaled system, so 1e300 coefficients never overflow on the way to a 1e-300 answer.

One tempting route is to tighten or rescale the existing constants inside `deter`. That cannot work, because any absolute cut-off is wrong for some unit. Simply replacing `lgs` is not an option either. The coplanarity of four points rests on its current verdicts, including a 1e-13 determinant counting as no solution. So I keep Cramer's rule behind `lgs`, moving its absolute tolerance and whole-number rule into a private `cramerDeterminant`, and add `solveSystem` alongside it.

The edge cases I need to handle carefully:
- Rows that are equal in any units must stay singular, for example 1e-20 rows and 1e12 rows.
- Rows of very different units, such as {{1e-9, 1e9}, {2e-9, 3e9}}, must be regular with determinant 1.
- Decimal rows like 0.1, 0.2, 0.7 that are exactly dependent must be found singular, even though those values are not exact doubles.
- The integer 5×5 whose last row is the sum of the first two must still give 0 and rank 4, now because its residue is tiny relative to the matrix.
- A zero matrix, and 0x + 0y = 1 beside 0 = 0.
- Overflow must still be raised for a genuinely non-finite result. `deter` of the regular huge matrix has magnitude 1e600, and a 1e-10 coefficient paired with a 1e300 right-hand side gives a solution past the largest double.

Other changes follow from this. The header comments on tolerances and errors need rewriting to describe relative singularity and say that solving or inverting a singular matrix raises 3003. The linear-combination check in the vectors test should move to `solveSystem`. The random comparison against SymPy also needs updating. It probably should read entries as the decimals the user typed and add scaled and exactly singular decimal cases, replacing the integer-only reasoning about residues.

The tests should pin down the new determinants and ranks for small, scaled and mixed-unit matrices. For `solveSystem`, they should cover the verdicts and solutions with a relative tolerance of 1e-14, and an absolute 1e-300 for zero components. A separate `lgs` test should freeze the Cramer behaviour: 1e-13 gives none, 2e-12 gives unique, and parallel planes give not unique. The error tests should assert that `rang` of the huge matrix is 2 and that the huge singular `deter` is 0.